Home Assistant loses the solar devices after it restarts. It re-reads discovery only from what the broker retained, and we announce only when we connect. A normal start also registers each device twice: first as "addr<N>", then under its serial number. Please have the bridge re-announce itself and resend the latest state whenever Home Assistant comes back. It should name each device only once it knows the device's name, and it should publish the fault lamps and the load switch. It should also accept a client certificate (mqtt/cert_file, mqtt/key_file) and warn when a config file holding the broker password can be read by other users.

Right now the publisher names a device "addr<N>" until setIdentity supplies the serial number. The first sample of a run therefore sends its state and retained discovery configs under the address name. Home Assistant creates entities for that name, and a moment later creates a second set under the serial number. Discovery goes out in announce() only on each connect. If Home Assistant restarts while our connection stays up, it comes back with no devices until our next reconnect. The status word from register 54 is not published at all, so the lamps the window shows cannot be seen from Home Assistant.

To fix the naming, a Device should not be announced until its name is settled. That is the case when an identity has been set and a second sample has arrived, or, with no identity, when the second sample arrives a full polling cycle later. Until then its state payloads wait in a per-device held vector and go out in order on release. Counting samples is better than a fixed timer because the identity read and the polling cadence differ from device to device. The time from firstSampleMs to the second sample also gives the polling interval. I can base expire_after on it, with a floor of MinExpireAfterSeconds so fast pollers still get some slack. I still track retainedUnderName, because if a name ever changes after something retained went out, the old name has to be withdrawn.

For Home Assistant's restart I subscribe to <discovery_prefix>/status. In the mosquitto message callback I ignore retained messages, since a retained "online" is old news and not a restart. A live "online" starts a single-shot m_birthTimer with a random delay of up to m_birthDelayMaxMs, 5000 by default. When it fires, every released device gets its discovery configs and its lastState again. The random pause keeps many bridges from answering in the same instant. I put setBirthDelayMax on the public interface so tests don't have to wait five seconds.

The lamps come from the shared StatusBits table that the main window now uses too. That keeps the key order and masks in one place. <device>/lamps carries "ON"/"OFF" under each key, and "load" stands for the load. It is sent beside every state, from statusWord. The entity names use the English catalogue's captions, with the first letter raised, whatever language the UI is in. discoveryConfigs(address) and statusKeys() are public so tests can check the exact topics and JSON. That also makes me factor the device and origin blocks into helpers.

On the config side, readMqttConfig reads certFile and keyFile next to caFile. A client certificate only makes sense with TLS, so it needs caFile, and the start path must still pass both files to mosquitto. Settings that work but are risky go into MqttConfig::warnings. MqttSink says them before it starts. The first one is a config file that holds a password and is readable by group or others. The existing integration test that counts stderr lines has to drop that leading warning now.

Tests should pin down several things. No topic under "addr<N>" appears when the identity arrives before the second sample. Held states come out in order after release. The lamps payload reflects the status bits, with loadOff set while the load is off. A live "online" on the status topic brings back discovery and the last state within the shortened delay, but a retained one does not. The readable-file warning names the path. TestSubscriber needs a publish method so it can speak for Home Assistant.